The page store's temporary files and the print job's temporary PDF are created in the system temp path, not in the program's own temporary folder. When that folder is missing, file creation fails. Print jobs also need an unbuffered temporary file, so that a full disk reports the system's reason. Both kinds of temporary file should be made in the program's folder.

Today `CreateTempPageFile` builds `QDir::tempPath() + "/PPXXXXXX"` and opens it with `QTemporaryFile::open()`. That ignores the program's folder choice, which is probably `GetTempFolder` with its fallback. The name is hard-wired, and no open mode can be passed. The printer now wants its own temporary PDF with a different name and `Unbuffered`: on a buffered file a short write loses the system's reason. So I generalise the function into one taking a name template and an extra open mode, and base the path on `GetTempFolder()`. That folder probably ends in a separator, since the template is appended directly, so I should check that. `QTemporaryFile` hides the mode-taking `open`, so I reach `QFile`'s through a cast and open `ReadWrite | extraMode`. The error message still names the file template.

`TMetafileList::CreateStream` passes "PPXXXXXX", so page files keep their prefix. The printer's job file uses the new function with its own template. I also drop the `QDir` include. Tests should pin two things. First, with the temporary folder removed, both the page store's file and the job's PDF land in the program's current folder. Second, a job hit by a file-size limit raises an error that names the file and the reason.